The import tests check that the fast, batched path gives the same database contents and the same logging and counts as the reference one-statement-at-a-time path. They do not cover the case where the arc questions cannot open a second session of the same login. In that case the fast path might fail or diverge without anyone noticing. I want a test case for a generated import with failures, where any further session is impossible, that still has to match the reference run exactly.

Today `Import` builds a `TfrmKelpora`, connects it to the test database through `ConnectRunToTestDatabase`, sets the group flag, starts the run state and reads the lookups. The table-driven test `SameContentsLogsAndCountsAsOneStatementAtATime` runs each case twice, once as reference with depth 0 and once fast with the case's depth. It then compares contents and checks that batching happened only on the fast side. Every case so far assumes the environment allows additional sessions. The arc questions are asked on a second session of the same login, so the path where that session cannot be opened is never exercised.

To simulate this I give `Import` a trailing `noSecondSession` parameter that defaults to false, so existing callers stay unchanged. When it is set, after the first connection is already established, I point `form.conn->HostName` at a nonexistent local socket path. The live connection keeps working, but any new session built from the same connection settings fails to reach a server. This is probably less intrusive than adding a hook in the form itself, though I still need to check that the second session really copies `HostName` from `conn` at the time it opens. If it doesn't, the test would pass without testing anything.

The test case struct gets a matching `noSecondSession` field, default false. I add a case using the generated and update files, keyed on `AX_Gebaeude`, depth 256, groups off and no second session. Only the fast import gets the flag. The reference run stays unhampered, so the expectation is that the fast path copes with the missing session and still produces identical contents, while batching some statements.